LoadedGrid::side and LoadedGrid::front each build a section of A-scans along one line of the grid using the same reserve-and-append loop, differing only in the axis walked and in which index stays fixed. The duplication makes it easy for the two to drift apart when section building changes. I want both to share one implementation, with no change in the positions or scans they return.

Today side(ky) walks x from 0 to x.count, reserving x.count entries in both positions and scans, and appends x.position(kx) cast to float together with scan(kx, ky). front(kx) does the same along y with scan(kx, ky). The only differences are the ScanAxis iterated and how the loop index maps to a grid scan. I'll put a helper in the anonymous namespace, templated on a callable, that takes a ScanAxis and a function from step index to scan. It builds the SectionView with the same reserves, casts, iteration order and append calls. I'm using a template rather than std::function so the lambda is inlined and doesn't add type erasure to a per-scan path. I'm keeping it internal rather than adding a member, because only these two callers need it.

The edge cases stay the same. An axis with a count of zero gives an empty view. Positions still come from axis.position(k) as float, in increasing k. The lambdas capture by reference, which is fine because they run inside the call. Other code probably doesn't need to change, since the public signatures stay as they are. Tests should pin down that side and front return the same positions and scans as before for a non-square grid, including index order, so a swapped axis in either lambda gets caught.